The data-load tests for the host-file dialog ("FUNC 41") do not really test the automation road. They fake it: they pass a raw operation code such as 65 or 321, set the function name, and click the dialog's button directly. A mistake in how a client's named method (file_download, START_file_download) reaches the dialog would go unnoticed. These tests should drive the load the way a client does, by calling the method by name on an automation object. The expected engines, the asynchronous completion and the refusal behaviour should stay checked as they are today.

Today `Automation_Load` resets `Exec_Code` to 0 and hands `testsupport::RunAsAutomation` a hand-built description: the op code, the path, an empty string, false, and an asynchronous flag worked out as `code == common::op::START_file_download`. Inside the callback it sets `Func_Name` to "FUNC 41" and calls `dlg().File_RW_Click()` itself. The case table in `EngineFollowsLinkProgrammerAndRoad` stores a `std::int16_t road`, where -1 means the window and 65 or 321 mean the automation codes. The asynchronous test passes `common::op::START_file_download` explicitly.

The weak spot is that the test does the automation layer's work for it. It chooses the function name, the op code and the async flag, then pokes the dialog. So the thing a client depends on most, that calling "file_download" or "START_file_download" lands in FUNC 41 with the right code and the right synchronous or asynchronous handling, is never exercised here. The bare numbers 65 and 321 in the table also say nothing to a reader about what they mean.

I'll build an `automation::testing::Client` on the app, from `automation/tests/object_bench.h`, and call `client.Call(method, {automation::testing::S(path)})`. `Automation_Load` then takes a method name that defaults to "file_download". The case field becomes `const char* method`, with nullptr for the window, and the window-or-client branches test `!c.method` in place of `c.road < 0`. I could keep `RunAsAutomation` and just swap the literals for named constants, but that would still skip the method dispatch. The real gap is the skipped dispatch, not readability. I still reset `Exec_Code` to 0 first, because a window road opened earlier in the same fixture may have left it set, and the client needs a clean start.

There are edge cases to keep. In the refused cases on the client road only `calls.empty()` is checked, and the message-box text check stays on the window road, so that split must survive the rewrite. In `AsynchronousLoadEndsInTheCompletion` the call must still return true and leave `Async_Id` at 22 and `Exec_Code` at `common::op::START_file_download` until `FUNC41_EXECUTE_END` runs. If the client's method handles async differently from the old hand-set flag, this is where it will show. Serial cases stay window-only, as they are now.

The same move belongs in the sibling tests. The transfer-mode tests drop their func-plus-code helper for a method name. The save-after-download path there may need the lists marked fresh so the client road asks no question. The round-trip test switches to a `Client_Call` helper and decides async by the method name. The save bench's `SaveAsClient` takes the method (dosfile_upload, ctrl_dosfile_upload, logfile_upload) in place of a control flag plus code. Once nothing includes `tests/support/automation_road.h`, it can probably go, but I need to check for any remaining users first.

The tests should pin down a few things. Each named method picks the same engine the old codes did: "Pro_Send" and "Pro_bin_Send 0/1" for file_download, "Pro_Send_start" for START_file_download. Refused raw files leave no engine call on the window road. START_file_download leaves the dialog waiting, with the expected `Async_Id` and `Exec_Code`, until the completion runs.